The main window's book list shows only three columns (the file to copy, its error and its output), so a user cannot see the title, author, language and series each book will be filed under. The list should also show those four values. It should allow selecting several books at once. The book details pane should be reachable from the toolbar as an image-only button, with "Könyv részletei" ("Book details") as its tooltip, and it should be on at a first start. The startup test should pin these defaults.

Today `defaultsOfTheControls` only checks that `RzListView1` has three columns, with a comment that their widths are shared out when shown. Its expected toolbar order ends at `RzToolButton8`, although `BuildToolbar` already creates `RzToolButton10`, the details toggle, with a "Részletek" caption. The form now gains four metadata columns, and the toggle moves onto the toolbar. The test has to describe that startup state before the form is brought into line with it.

I check the column count as seven and then compare every header text in a loop over one list. That catches a misordered or misspelled header, which a count alone would miss. The expected texts are the Hungarian built-ins, which probably assumes no language file has changed them at this point. I also pin a first-column width of 500, `ExtendedSelection` as the selection mode, and `RzToolButton10` checked at a first start. Otherwise a later edit could quietly drop the pane or single-selection could creep back in.

The toolbar order gains a spacer and then `RzToolButton10` at the end, so the button sits apart from the window-mode buttons. The toolbar has no room for another caption, so the button becomes image-only. Its translatable text therefore moves from a Caption key to a Hint key, "Könyv részletei" with an English fallback of "Book details". The caption-key table and its test need the matching entry. Adding the columns, the spacer and the 500 width in the form code is still to be done and checked.